When a test program crashes, is killed, or hits the test runner's time limit, the servers its tests started (dbus-daemon, Xvfb, cupsd) keep running and linger on the machine. Every server a test starts should end together with the test program, however that program ends, so aborted runs leave no stray processes behind.

The header today offers SignalWennLaeuft, which signals a started QProcess while it still runs. That relies on the test program being alive to clean up. A crash or a SIGKILL runs no destructor, so a QProcess-owned server is never told to stop and is reparented away. I want the kernel to do it: PR_SET_PDEATHSIG with SIGTERM, set in the child between fork and exec through QProcess::setChildProcessModifier. That is better than an exit handler or a watchdog process per server, because nothing in the program has to run at its end.

There is a race. The parent can die before prctl takes effect, and then no signal ever comes. So I capture getpid() before start and compare getppid() in the child afterwards. If they differ, the child _exits with 127. The death signal fires when the thread that forked ends, not the whole process, so callers must start from a long-lived thread. I'll document that. The call goes before start in the dbus, Xvfb and cupsd helpers. A test could kill the program and check that the server's pid disappears, which is probably why the cupsd helper gets ProcessId.